The large-file test splits a sparse source of a little over 4 GiB into 1 GiB pieces. It then restores it unattended and rebuilds it with the batch file under the command interpreter, and compares each result byte for byte. Every piece and every rebuilt file is written to the disk in full, so each step moves about 4 GiB and the test is slow. Where the machine has enough free memory and allows it, the test's working folder should live in memory so the copies run faster. Other machines should fall back to the disk and behave as they do today.

Today the test case creates a TempFolder, calls RequireFreeSpace on it, and writes the source, the pieces, the restored copy and the rebuilt copy there. All of that lands on the disk. NEEDED_BYTES is 9 GiB, and STEP_TIMEOUT_MS allows 15 minutes per step because each step moves 4 GiB under Wine. Most of that time is probably disk I/O, and a tmpfs holding the folder should make the copies roughly twice as fast.

I plan a small RAII class, MemoryDisk, built right after the TempFolder and before RequireFreeSpace. That order means the free-space check measures the mounted file system, not the disk under it. The class turns the folder into a Unix path with UnixPathOf and ShellWord. Through RunUnixScript it compares MemAvailable from /proc/meminfo, in KiB, against NEEDED_BYTES plus 3 GiB of headroom. Only if the machine has more than that does it mount a tmpfs sized to NEEDED_BYTES over the folder. The mount needs root. If the memory check or the mount fails, the script's exit status is nonzero, and the test just carries on with the disk. A MESSAGE records which path was taken, so slow runs can be explained. Going through the shell keeps the Windows test code free of Unix calls, since it already runs under Wine.

The destructor unmounts and falls back to a lazy unmount if the folder is still busy. This is declared after the folder, so it is destroyed first and the unmount happens before TempFolder deletes the directory. The class must not be copyable, or a copy would unmount twice. Two builds running this test at once would each need 9 GiB of memory, so their runs have to take turns. That belongs in CMakeLists.txt and still needs a look there. The test's assertions stay the same. What matters is that it passes both in memory and on the disk.